When an SVD file is turned into a panel, a PERIPHERAL_REGISTER macro whose name C keeps for itself should be left out with a clear reason. Today only five keyword names are recognised, so other reserved names can slip into a generated header and break its compile. All reserved names should be caught and reported consistently.

Today macroTakenBy rejects a macro in two cases. One is a small hard-coded list: _Static_assert, _Thread_local, static_assert, thread_local and typeof_unqual, which it reports as "a keyword of C". The other is a clash with the header's own include guard or XML_VERSION define, both derived from the header and peripheral names. Any other name that C reserves gets through, although such a name probably cannot stand as a macro in a header that must compile cleanly. A second, partial copy of "what C reserves" in this function is also likely to drift from whatever the rest of the code treats as reserved.

I plan to ask reservedMacroName for the reason instead and return "which " plus that reason when it is non-empty. The caller then says why in one phrase, matching the "which SYS_defines.h defines itself" wording used for the guard and version clash. I still need to check how the caller joins this text, so that nothing reads "which which". The guard and version checks stay as they are. The test should pin down the exact console line: register "local" in peripheral "thread" yields thread_local, "which is a keyword of C". It should also check that the left-out count goes up by one and that thread_defines.h still compiles.